The main window class and many of its widgets still have meaningless generic names: Form1, Picture16, Picture17, Picture18, Command3, Command22, Command18, Combo2, Combo3, Label6, and so on. Reading the option-panel code means mapping each name back to the widget it stands for. That makes the code hard to follow and easy to break. I want the class and its widgets to have names that say what they are, for example the main window, the list-options frame and its help button. The behaviour of the window must not change.

This file sets up and shows the three option panels of the main window. create_option_panels puts a ListOptionsPanel into Picture17, a PlacementConditionsPanel into Picture16 and a PlacementRunPanel into Picture18. Each one goes through fill_box together with its help button: Command3, Command22 and Command18. It then fits the panel heights and connects the help buttons to manual sections. fit_option_panel_heights grows the layout rectangles L.Picture17, L.Picture16 and L.Picture18 when a panel's sizeHint needs more height than its box has. show_option_panel shows Picture16, Picture17 or Picture18 according to session_.view.option_panel, which must be 1 to 3. Nothing here is broken. The problem is that you can only tell that Picture17 holds list options by reading the constructor call next to it, and the numbering follows no order (16 is panel 2, 17 is panel 1, 18 is panel 3).

I am renaming throughout: Form1 becomes MainWindow, and the widgets get names from their roles. Picture17 becomes list_options_frame, Picture16 becomes placement_conditions_frame and Picture18 becomes run_panel_frame. The help buttons become list_options_help_button, placement_conditions_help_button and run_panel_help_button. The layout struct fields are renamed to match, so L.list_options_frame means the same box as the widget. Adding aliases or wrapper accessors and keeping the old names would leave two vocabularies side by side. A clean rename is simpler, and the compiler will catch every reference I miss.

The rename is wide. The header declaring the class, its constructors and the Hooks comments all need updating, and I am also giving toolbar_buttons, show_interval_band, object_box_changed, object_box_chosen and set_up_passive_panel their new names. The layout constants' comments need the new widget names, and the constructors and load in the main window source change too. Every caller of the renamed members and of hooks.setLabel5 still needs a look. I am deliberately leaving setObjectName(QStringLiteral("Form1")) as it is. An object name can be looked up at run time, by stylesheets, findChild or tests, so changing it is a behaviour change and not a rename. The Swedish manual section strings stay exactly as they are, since they are lookup keys into the manual.

Points to watch: the mapping between panel numbers and frames in show_option_panel has to survive the rename exactly. Panel 1 shows list_options_frame, panel 2 shows placement_conditions_frame and panel 3 shows run_panel_frame, and the early return for values outside 1 to 3 stays. Each fill_box call must keep pairing a frame with its own panel and help button. Swapping two of the many similar identifiers would compile and still be wrong. The same goes for the fit calls, where each layout rectangle must stay paired with its height field.

There should be no difference in behaviour, so the existing tests should pass once their references are renamed. A test worth pinning down sets option_panel to 1, 2 and 3 in turn and checks that only the matching frame is visible, and that cancel_run_button is disabled when panel 3 is shown. Another test checks that each help button opens its own manual section, and that the window's objectName is still "Form1".